The picture cache keeps a reference to the codec's own picture memory. A codec hands out pictures from a pool that holds on to every picture's memory as long as any one of them is held. Keeping even a few pictures therefore grows the codec's pool for good, past the cache's budget, and the memory outlives the codec. The cache should hold pictures in memory that belongs to it, and it should not slow decoding. When growth is refused, a new picture should reuse the memory of the oldest one and not take fresh memory.

Today Put keeps a new reference to the codec's AVFrame. The header comment reads as if a kept picture's memory goes back to the codec when it is dropped. That is not so with a pooled decoder: the whole pool stays alive while any one picture is held. Memory use then runs past the budget that SetBudget sets. The process also relies on mallopt settings to keep picture-sized blocks in the heap, and that is a workaround for memory churn the cache itself causes.

My plan is for Put to copy the picture into cache-owned memory. A synchronous copy would stall the streaming thread, so a copying thread of the cache's does the copy. The first Put starts that thread at the caller's priority. Until its copy is done, a picture still holds the codec's frame and Find returns it as it is, so lookups never wait. At most one picture waits to be copied, and Put waits for the previous copy first, which bounds how long codec memory is held. When growth is refused, the new picture is copied into the oldest entry's buffer if it fits, so no new pages are touched. I also add WaitForCopies so tests and callers can wait until every kept picture is a copy. The mallopt setup moves out of the program's startup into a picture-memory module, which probably still needs a look.

The test should check several things. A picture is found before its copy finishes. After WaitForCopies the codec's frame is writable again, so the cache holds no reference to it, and writing to that frame does not change what the cache returns. With a budget of two pictures and growth refused, a third Put evicts the oldest, reuses its data pointer, and Count stays at 2.